Each instrument renders its voices' filters on its own. When a song has many instruments that each have only a few voices, the vector filter paths run mostly empty. That wastes time on both the single-threaded path and the worker path. The voices of several instruments should share those filter vectors within a block. The output must stay the same, the mix must still add slots in slot order, and workers must keep rendering independently.

At present, renderSlot clears one slot's buffer and calls the instrument's render. Inside that call, the instrument groups its own voices: it starts them (modulation and raw noise), bands the noise through a lowpass and highpass filter group, then plays the oscillators. Each filter group only ever holds one instrument's voices, so the SIMD lanes stay underfilled. The fix is to split instrument rendering into stages: startBlock queues noise bands into a shared VoiceBatch, playBlock queues voice stages, and finishBlock writes into the slot block. A new renderSlotRun drives these stages across a list of slots. It clears the batch for simdPath(), runs every instrument's start, then the batch's noise bands, then every play, then the voice stages, and finally zeroes and finishes each slot.

Running the batch only between stages is what keeps per-voice order intact. The mix still sums slots in slot order, so the result should not depend on how slots were grouped. The batch holds scratch state, so each thread needs its own. Synth gets a renderBatch for the calling thread, and each worker gets one too. The workers now claim runs of slots and count done by run size. A test should show that output is bit-identical whether slots render alone, in one run, or through workers, and should include a run with a single slot.